The code's layout is inconsistent: some declarations are wrapped early by hand, others run too long, and includes and short statements follow no single style. I want the whole tree formatted to one agreed style so reviews show real changes, not layout noise.

In this header, GetString's declaration breaks after its key parameter even though it fits on one line at the width the rest of the project now uses. WriteProfileString breaks after the section parameter where it could take the key too. Elsewhere the opposite happens: constructor initializer lists and some calls run past the limit, includes are out of order, and one-statement ifs sit on two lines. The cause is hand formatting with no shared rule. Patching this header by eye would just create a new set of inconsistencies, so I would rather run one formatter over every file at once and accept its wrapping everywhere.

This has to be whitespace only. The declarations keep the same parameters, defaults and const qualifiers. The WriteProfileString definition in the source file gets the same wrap as its declaration. The comments above each function stay word for word. For checks, the build and the existing tests should pass with no change in behaviour. Running the formatter a second time should change nothing, which shows the style has settled.